When the interpreter is asked to open a document, it hands the work to a background process and returns success as soon as that process exists. It does not wait to learn whether xdg-open itself could be started. A caller therefore hears "opened" even when xdg-open is missing and nothing will happen. The call should return only once xdg-open has actually started, as the real interpreter does with the program it starts. It should report failure when xdg-open could not be started. The notice shown on a later failure should work as it does now.

Today `open_watched` forks a watcher, and the parent returns `watcher > 0` at once. The child calls `setsid`, runs `posix_spawnp` on xdg-open, waits for it, and shows the notice if the spawn or the run failed. So the caller's return value only says the fork worked. It says nothing about whether xdg-open exists or could be spawned. The parent cannot just waitpid for the watcher, because the watcher stays alive for as long as xdg-open runs, and the comment is explicit that it is no child the caller should wait on. Instead I want a one-byte handshake. Before the fork I create a pipe with `pipe2(..., O_CLOEXEC)`, so the write end is not inherited by xdg-open. Otherwise, if the watcher died before writing, the parent would block until xdg-open exits.

The child closes the read end. After `posix_spawnp` it writes 1 or 0 and closes the write end, retrying the write on EINTR, then carries on as before. The parent closes its write end and reads one byte, retrying on EINTR. It returns true only if the byte is 1. If the fork failed, the read loop is skipped, `started` stays 0, and the parent returns false. If the child dies before writing, the read sees EOF, and that also counts as false. The pipe2 failure returns false early, and `<fcntl.h>` is needed for O_CLOEXEC.

A test should check two things. With xdg-open absent from PATH, the call returns false. With a stub xdg-open that sleeps, the call returns true before the stub ends. The existing notice path on a non-zero exit probably needs a look to confirm it is unchanged.